When the birth date is typed with a mistyped year, such as 15/03/0938 for 1938, the age worked out is longer than the age field can hold. The field then shows it cut short, as a false but plausible age. An age that does not fit should leave the field empty, as a future birth date does.

Right now identity::ageText returns QString::number(age) for any valid past date. It has no idea how many characters the age field accepts. A year like 0938 gives an age of four digits. When Window1::setAgeFromBirthDate puts that into a field with a smaller maxLength, the text is truncated, and the user gets a believable wrong number instead of a visibly empty field. I'll give ageText a maxLength parameter. The caller passes ageField->maxLength(), so the limit comes from the field itself and no constant is hard-coded. A too-long age returns an empty QString, which is the same "no age" result a future date already gives, not nullopt, because nullopt would keep stale text. The header comment needs updating, and every caller and test has to pass the new argument.

Tests should pin the boundary with a limit of 3. Born 13/12/1027 gives "999", and born 13/12/1026 gives an empty result. I'll also cover 0938 and 01/01/0001. A window-level test should check that 0938 clears the field.